Clicking a file link in the terminal opens anything the desktop treats as text, sound or video. That lets through playlists, calendars, contact cards, mail, feeds, download lists and map files, whose programs go on to connect to, fetch or import what the file names. Any XML also gets through, and a browser will run its XHTML scripts or load its stylesheets. So does markup hidden behind leading blanks or a long comment, which a content check reads as plain text. These should be refused, whether recognised by name or by content. Ordinary text, JSON, Markdown, PDF, images and real audio must still open.

Today `LinkOpener::resolve` decides through `desktopShows`, which walks a type's lineage. It refuses anything `isRunnableName` flags, meaning the `kRunnableTypes` list plus names containing "script", "executable" or "macroenabled". It accepts anything whose lineage reaches text/plain, PDF, image/, audio/ or video/. `holdsLauncherGroup` additionally looks past leading comments for a desktop-entry group. The existing test fixes that allow-list for scripts, installers, archives and launchers, and checks that notes, an empty file, a C file with a position suffix, a PDF and a PNG still open.

The gap comes from that lineage rule. An M3U is audio/x-mpegurl, which starts with audio/. Calendars, vCards and feeds descend from text/plain or XML, and mail is message/rfc822. They all count as "shown", yet their handlers follow URLs or import what the file names. XML has the same weakness, since everything +xml eventually reaches text/plain while a browser treats it as a page. A third path goes through content detection. The database's content rules look only at the first bytes, so a `.txt` that starts with spaces or a long comment and only later holds an XHTML page is sniffed as plain text.

The obvious fix is to keep extending `kRunnableTypes` by hand. I will do that for the follow-out types, and prefix `message/` in `isRunnableName`. For XML, though, listing subtypes does not end, so I refuse anything whose lineage names application/xml, text/xml or a `+xml` suffix. Markup past the sniff window needs a content check. It should pass leading blank space and comments, then treat an XML declaration, a stylesheet instruction or an element start as markup, in the way `holdsLauncherGroup` already reads past comments. Decoding UTF-16 with a BOM through QStringDecoder covers the wide case.

The edge cases are where this could overreach. A Markdown file that opens with an HTML comment badge line must still open, so the check has to look at what follows the comment and not just at the presence of "<!--". JSON must still open. Real MP3 and Ogg files must keep opening even though playlists share the audio/ prefix, which is why playlists are listed by exact name and not refused by prefix. An unterminated or huge comment must not pass simply because reading stops. If more is left to read and there is still nothing but comments, that should count against the file, as it already does for launcher groups.

The test needs to pin each route down. Every follow-out kind (m3u, pls, xspf, smil, ics, vcf, opml, eml, metalink, nzb, kml, rss, atom) is written twice, once under its own extension and once as a plain `.txt` with the same content, so both name and sniff refusal are checked. XML cases cover a declaration followed by a comment of 3100 characters and then XHTML, a namespaced script inside a generic document, XLIFF under a `.txt` name, an xml-stylesheet instruction, and MathML.

The past-the-window cases are a space and comment before XHTML, 3100 blanks before XHTML, a UTF-16 document with a BOM, and a comment of 70000 characters. On the accepting side, data.json, readme.md, song.mp3 with an ID3 header and song.ogg with a Vorbis header join the existing list. I also update the comment above `onlyWhatTheDesktopShowsOpens` to say what it now covers.